When OK is pressed on a report window sending to the job queue, the window closes even if nothing was queued: no codes matched, or the queue refused the job. The user then loses the selection they typed. In those cases the window should stay open so they can correct it.

Today ReportWindowRunEvent, for a window type where SelectionQueuesPerCode holds, calls ReportJobsPerCode and always answers 0. ReportWindowOk then closes the window no matter what that answer is. On the other path, answer 1, it pushes the job with RepJobQueuePush but ignores the result and still closes the window. So a run that queued nothing looks the same as a run that worked, and the typed selection is lost. ReportJobsPerCode already returns an int count. I can answer 0 when that count is above zero and 2 otherwise, which keeps the existing 0 and 1 meanings. I assume the failure paths already tell the user why; that still needs checking.

In ReportWindowOk, the window closes only if the answer is 0, or the answer is 1 and RepJobQueuePush reports success. I am treating its return as a bool success flag; that also needs confirming. The header comment and the comment on ReportWindowOk must describe the new answer 2. Tests should cover three cases: a per-code window whose selection matches no codes stays open, a matching selection closes the window, and a refused push leaves the window open.